The line breaker's public header in `host::font` is indented two spaces, with `public:` and `private:` pushed in by one space. The `host::layout` code it is used with is indented four spaces. So one subsystem reads in two styles, trailing comments line up at different columns, and any edit made in an editor or formatter set up for the four-space layout style reindents everything nearby and buries the real change. I want the header, and the other files still off-style, brought into the common style. Nothing about the declarations, defaults or documented behaviour may change.

The header declares `CharStyle`, `StyleRun`, `Alignment`, `SpacingRange`, `HyphenationSettings`, `ParaStyle`, `Paragraph`, `Spacing`, `LineEnd`, `GlyphRun`, `Line` and the `LineBreaker` class. Member bodies are indented two spaces and access specifiers one space. Its implementation file uses the same layout for `Kind`, `Classify` and `LineBreaker::Impl`. The layout files that consume it, such as the `AttrIndex` enum and `ThreadLayout`, are already at four spaces. The mismatch is the whole problem. No behaviour is wrong, but every touch to these files turns into a whitespace fight.

The fix is to reflow everything with the project's formatter settings rather than by hand. Applied to the header, that means four-space indent, `public:` and `private:` flush with the class keyword, and trailing comments realigned in each block. For example, `wordSpacing` and its neighbours in `ParaStyle` now line up one column closer, and the comments after `text`, `storyStart` and `runs` in `Paragraph` get a shared column. Hand-editing would be easy to get slightly wrong, and the next formatter pass would flag it anyway. Formatting only the lines I happen to touch later would leave the files mixed for a long time. Doing whole files at once, in a change that is nothing but formatting, keeps the history readable: blame can skip it, and reviewers can check that only whitespace and ordering moved.

A few points need care. Comment columns are worked out per block, so some comments move left rather than right. In the `SpacingRange` fields of `ParaStyle` the column shrinks because the longest line sets it. In the implementation, `case` labels stay at the same indent as `switch` while the body braces move, which is the formatter's setting and not something to "fix" by hand. Long single-line calls in the layout code, like the `InterfacePtr<IOwnedItemStrand>` construction, get wrapped at the column limit. Short packed enumerators like `AttrIndex`, and the class list in `ComposeClasses`, get split one per line, which makes the list much longer but easier to diff when an attribute is added.

Include sorting is part of the same pass. In the layout file `text/IStyles.h` moves ahead of `text/ITextAttr.h` to keep the block alphabetical. I should check that no header in these blocks depends on being included after another. If one does, sorting could break the build, and the right answer is to fix that header's own includes rather than protect the order.

The `LineBreaker` `.cpp` has to be done together with its header, and so does any other file in `host::font` still at two spaces. Otherwise the same split just moves one level down. The layout files being touched need only minor adjustments: continuation alignment of the ternary in `ThreadLayout::Range`, comment spacing in `Flow`, and the wrapping. Nothing else in the project should need to change, since no name, type, default value or signature moves.

To verify it, the build must produce the same result and the existing line breaker and layout tests must pass unchanged. A diff that ignores whitespace should show only the include reordering and the lines that were wrapped or split. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the files drifting back.